The reader benchmark reports each scenario only as a wide human-readable line, so a script cannot easily pick out the reader-to-bare ratio or compare it with its budget. Each scenario should also report a compact, stable line giving the ratio, its target, and peak memory.

Today `RunOne` prints one formatted line per scenario. It holds the bare and reader times in ms, the reader/bare ratio, the CPU ratio, the peak, the node count and the UTF-16 conversion time, plus " (empty scan!)" when `check` is false. That suits a person reading it, but the scenario name can contain dashes and the fields are positional, so extracting and checking the ratio is fragile. I keep that line as it is and print a second line straight after it, before the `fflush`.

The new line uses a key-like name: `browserdata_` plus the scenario, with every `-` turned into `_`. It then carries `ratio=`, `target=<=`, and `peak_mb=` fields. The target is 1.3 when `sites` is set and 1.5 otherwise. An empty scan is still printed but marked "not valid", so nobody trusts its ratio. A test should check the name mangling for a dashed scenario, the target chosen in each `sites` case, and the empty-scan suffix.